The header box in the custom import window cannot hold a long header line. A file with thousands of columns has a header line of tens or hundreds of thousands of characters. Pasting such a line into the box cuts it at Qt's default line-edit length of 32,767 characters. A long header that arrives from the sample or from a preset is shown in a shortened form, and typing into it then works on that shortened text instead of the real line. The box should keep the whole line however long it is, let typing continue from it, and still not lay out a huge line at every keystroke. No other text box in the window should cut what is typed or pasted into it either.

At present TextFieldHeaders is a plain QLineEdit. Its textChanged signal passes whatever text the box holds to form_.setHeaderText. In showFormBoxes, when the box text differs from form_.headerText(), the box is filled quietly with ShownText of the header. This is done so that a line megabytes long does not hold up every layout. It causes two faults. A paste longer than the line edit's maximum length is cut before the form ever sees it. When the box holds the ShownText form and the user types a character, the next textChanged sends that shortened display text, plus the keystroke, to the form. The whole header line is then lost and the columns are named from the wrong text.

The cause is that the box's displayed text and the header value are the same thing. I want to keep them apart. I will attach a OneLineBox to the header edit and keep it as headerBox_. Through keepLongValues it reports the whole header line to the form, and showFormBoxes hands it the form's header with setValue. The box decides how much to lay out and keeps the full line as its value. I could simply raise maxLength on this one box. That fixes the paste but not the typing-on-a-shortened-display problem, so I decide against it.

Any QLineEdit in the window can be cut at the default length, so I also call OneLineBox::attachAll in the constructor. The same call is probably wanted in the delimited and fixed-width import windows, in the replace dialog, and in the item delegate's line editors. The header declares headerBox_. Tests should paste headers of about 20,000, 40,000 and 100,000 characters and check three things: the form keeps each one whole, typing goes on from the full line, and the columns are named from that whole line. A further test should send a selection from a long sample line containing characters outside the basic plane. It should check that the form and the box both receive exactly the characters selected.